Several dialogs repeat the same boilerplate by hand. The search dialog (TForm8), the catalogue search (TForm9), the move-links dialog (TForm7) and the add-links dialog (TForm2) each define a private Guarded template that forwards to the error-box guard. Each wires its button clicks through nested lambdas, clears the default-button flags on every button, and decodes Enter and Escape key presses by hand. The copies drift apart and make each dialog harder to read. I want this handled in one shared place. Each dialog should keep its current key behaviour, button behaviour and error reporting.

Right now TForm8 derives from QDialog and keeps a reference to TForm1. Its own Guarded template calls platform::RunGuarded with form_.boxes, so every handler runs under the error-box guard. Both buttons are wired with a clicked lambda that wraps another lambda in Guarded. Each button gets setAutoDefault(false) and setDefault(false) so Enter and Escape stay with the edit. eventFilter watches Edit1, casts the event to QKeyEvent and checks IsEnter or Key_Escape, then runs Edit1KeyPress guarded and eats the event. keyPressEvent swallows Enter and Escape everywhere else. TForm9, TForm7 and TForm2 follow the same pattern with small variations, such as Enter only on TForm9's edit and routing to ComboBox1KeyDown on TForm7.

The fix is to move this into a common base, GuardedDialog, that takes the owner and the Boxes. It provides Guarded, a ConnectClick that binds a member function pointer through the guard, and a TakeKey helper. TakeKey takes the event and a key set (Keys::Enter or Keys::EnterEscape) plus an optional handler. When the key matches, it runs the handler under the guard and reports that it took the event. Passing nullptr just swallows the key, which is what TForm8's keyPressEvent needs. Collapsing the two button flags into platform::NeverDefault makes the intent readable.

I could keep per-class Guarded and only add free helper functions. But the guard needs the Boxes reference, and a base class that stores it removes the duplicated member and lets TForm7 and TForm2 drop boxes_. TForm8 passes form.boxes through, and form_ stays because other handlers probably still use it. The HandlerGuard include can go from each file. The IsEnter using-declaration may now be unused here, and I should check whether Edit1KeyPress still needs it.

I need to make sure TakeKey only acts on QEvent::KeyPress and that the eventFilter still calls QDialog::eventFilter otherwise. The handler has to receive the actual key value, because Edit1KeyPress tells Enter and Escape apart. Tests should confirm several things. Enter and Escape in Edit1 reach Edit1KeyPress, and the event is consumed. Escape elsewhere does not close the dialog, and Enter elsewhere clicks no button. Other keys still reach QDialog. Button clicks run their handlers, and an exception thrown in a handler is reported through the boxes rather than escaping the event loop.